When routing a yEnc part, the receiver looks up the copies-in-use record for a file name twice per call: once to read it and once to store the new count. It should do one lookup per call while behaving exactly as now.

Route() currently builds Path(FName) and calls find on FCopiesInUse to set looked. That is MaxCopies for a name it has not seen before, or the stored count plus one. After the loop it builds the path again and writes inUse back with operator[]. I want a single try_emplace that returns a reference to the entry. I seed a new entry with MaxCopies - 1 so that looked still comes out as MaxCopies, and I assign inUse through the same reference afterwards. I prefer this to a find followed by a separate insert, because that keeps two lookups and two path builds.

The reference must stay valid across the loop. Map element references survive inserts, but I still need to check that nothing in the loop erases or clears FCopiesInUse. A test should pin down both cases. A new name looks at all MaxCopies copies. A known name looks at its stored count plus one, or further on when no free copy has been found yet.